Which procedure OK starts is guessed from whether the drive list happens to be enabled, and the ISO path lives in one shared field that Browse and OK both overwrite. While the ISO checksum runs, the window still answers. Only a temporary disabling of the path box, Browse and the mode buttons keeps a new choice from changing the file under the check. OK should start the procedure the user selected, for the ISO accepted at that moment and, for USB, the drive chosen then. Later clicks must not change what a running procedure works on.

Today onBrowse writes the chosen file into state.shared.isoPath and into the edit box. checkIsoChosen reads the box, validates it through checkTypedPath and writes the result into the same shared field, returning only a bool. onOk picks USB when ui.isEnabled(kDriveList) is true. The USB side then reads state.shared.isoPath in several places and takes the drive letter from the list itself in selectedDrive. The verify code hashes state.isoPath. Because the window keeps answering during hashFile, verify wraps the hash in ControlsLocked, which disables the path box, Browse and both mode buttons and restores their earlier enabled state afterwards. The real cause is that the procedures read mutable UI-facing state long after OK was pressed. The lock is a guard around that.

I want the inputs fixed at the moment OK is accepted. checkIsoChosen will return the validated path as an optional string, and onOk will pass it on to the procedure. usb::startUsbMedia gets the path and the drive letter. hd::runInstall gets the path. The drive-letter parsing moves into onOk as chosenDrive, with the same isalpha/toupper logic. In passesChecks a missing letter still shows kInsertUsbFirst. On the USB side, isoPresent copies the path into state.session.isoPath, and everything downstream reads the session copy: the on-target test, the 7-Zip listing and the checksum. verify::checkIsoBeforeChanges and compareDigest take the path as a parameter, so ControlsLocked can go. InstallRun keeps isoPath alongside isoRootPath for placeIsoAtRoot. onBrowse then only fills the edit box and no longer writes shared state. The box is the single source, and OK reads it whether the user typed the path or picked it.

For the mode, I would rather not keep inferring it from a widget's enabled state. Any code that disables the drive list for another reason would silently turn a USB request into a hard-disk one. AppState gets an explicit mode, defaulting to hard disk. onModeUsb and onModeHarddisk set it, but only after their creationRunning early return, so a running creation keeps its mode. The restore branch still needs no ISO and is unchanged.

Tests should pin down a few things. OK in USB mode starts the USB procedure even when the drive list is disabled. Browsing or typing a new path during the checksum leaves the hashed and extracted file unchanged. A refused path shows its message and starts nothing. A chosen file with the wrong suffix still shows kWrongIsoFile and is not used unless OK accepts it. I also need to check whether anything else still reads shared.isoPath before that field can be dropped.